The screens test fixture builds the trainer's flow in two places: once when each test starts, for the plain trainer, and again in a separate helper that rebuilds it with the review of mistakes offered. The two copies of the settings setup are nearly identical and can drift apart, for example if a new setting is added to one and forgotten in the other. I want one place that builds the flow, either plain or with review. Tests should start the review flow with a plain call, and every test's behaviour should stay the same.

Today `init()` fills a `TFlowSettings` by hand. It sets `WorkDir` from the temporary directory, plus `Clock`, `WallClock`, `PrintDialog` and `Ticks`, then creates the `TFlow` and calls `Run()`. `MakeReviewFlow()` repeats exactly those steps. It differs only in resetting `flow_` first and setting `settings.Review = true`. Three tests call it: `reviewOnTheCourseScreenAtEachLevel`, `reviewBoxesWhenNothingToReviewOrNoJournal` and `wholeReviewTestEndsInAJournalRow`. The first calls it twice, the second time to start again at a different level. The duplicate is the whole problem. A future fake or setting added in `init()` but not in the helper would make the review tests run against a differently wired flow without anyone noticing.

I will turn the helper into one method that takes the review choice as a bool and passes it straight to `settings.Review`. `init()` will call it with false and the review tests with true. I considered keeping `MakeReviewFlow()` as a thin wrapper over a shared builder. That keeps two names for one idea, and the call sites read clearly enough with the flag. The header comment needs rewording so it says the method builds the flow anew, either bare or with review.

One small behavioural change comes with this. `init()` will now reset `flow_` before building the new flow, where before it assigned the new one over the old. That means any previous flow is destroyed before the new one is constructed, instead of after. For the review tests that was already the order. For `init()` it probably makes no difference if `cleanup()` already clears `flow_`, but I should check that nothing in construction relies on an older flow's windows still being alive. Resetting first seems the safer order anyway, because two flows never share the work directory and fakes at the same moment.

The calls to `MakeReviewFlow()` are currently wrapped in `CALL(...)`. That macro is probably there to stop a test when the called helper has recorded a QTest failure. The builder has no QVERIFY or QCOMPARE inside it, so the wrapper does nothing useful. I will call the method directly at the review sites, which also matches the plain call in `init()`. The other uses of `CALL`, such as around `Click`, stay as they are.

No new test is needed, since this is a refactor of the fixture. The existing suite is the check. Every test that relies on `init()` must still get a flow with `Review` false, and the three review tests must still see the review entries and boxes. In particular, the second build inside `reviewOnTheCourseScreenAtEachLevel` must still give fresh `Form1` and `Form2` pointers, which the test already re-fetches after rebuilding.